Callers can ask whether a date is a holiday, but they only get a copy of the matching holiday back. They cannot tell which entry of the list they passed in matched. Callers that work by position in the holiday list need that position. The existing lookup should keep working exactly as it does now.

Right now `isHoliday` normalizes the date with `calendar::normalize`. It then runs `std::find_if` over the vector and compares year, month and day, so the time of day is ignored. It returns a copy of the match or `std::nullopt`. The iterator it finds is dropped, so the position is lost. I'll add a lookup that returns an optional `std::size_t` using the same match rules: normalize first, compare only the calendar day, take the first match. Then `isHoliday` becomes a thin wrapper that indexes into the vector. That leaves one comparison to maintain, not two copies that could drift apart.

I'm writing the search as a plain indexed loop instead of converting an iterator with `std::distance`. That makes `<algorithm>` unnecessary. The header needs `<cstddef>` for `std::size_t`, and its comment should mention the position. Tests should cover a few cases: an empty vector gives nullopt; a date with a non-midnight time still matches; when two entries share a day, the first index wins; and `isHoliday` returns the entry at that index.